Replay devices that hand out frames from a recording folder have to behave like a live camera with respect to the capture settings in force at capture time. At present a replayed 3D frame reaches the caller exactly as it was recorded. The region of interest, the confidence threshold, the output transformation and the z truncation chosen for the capture are ignored, so a client sees points a live measurement would have dropped or placed in a different frame. The recorded frame should be filtered and transformed in place by the same tests a live capture uses. A frame that already passed them should come back unchanged, bit for bit.

Today MeasureDepth drops a pixel when best_c is not positive or is below p.confidence_threshold. WritePoints maps each camera-space point through p.output, divides by w unless the matrix is affine, and then rejects any point whose z in millimetres falls outside truncate_min_mm..truncate_max_mm or which is not finite. A rejected point gets z set to NaN and confidence set to 0. Both tests are written inline. A replayed frame never goes through either function, because it is already a finished point cloud with depth, confidence and possibly normals. So nothing applies the capture's parameters to it.

I want the live path and the replay path to use exactly the same tests, so they cannot drift apart. I'll move the confidence comparison and the truncation comparison into two small inline predicates, KeepsConfidence and WithinTruncation, next to InRoi in the shared header. MeasureDepth and WritePoints will call them, and their behaviour stays the same. Then I'll add FilterMeasured, which takes the width, the height, the Params3D and the Out3D and works on the buffers in place. For each pixel that is not already NaN, it checks ROI and confidence. If the point is still kept and the matrix is not the identity, it transforms the point, with the perspective divide only when the bottom row is not (0,0,0,1). It then checks truncation and finiteness on the result. A dropped point gets NaN for the point, the normal and the depth, and 0 for confidence. This matches what WritePoints already does to z and confidence, extended to the other outputs.

Normals are transformed with the inverse-transpose of the upper 3×3 block, the same matrix Compute3D gives EstimateNormals. I only renormalise when that matrix is not orthonormal within 1e-12. For a pure rotation the length is already one, and skipping the normalise avoids rounding drift. A normal that is already NaN stays NaN.

The identity case gets its own branch. Computing 1·x + 0 would turn −0 into +0, and the recording's values have to survive exactly. So with the identity matrix I only run the tests and never write the values back. The truncation test then reads z directly from the recorded point. One open point: the recorded points are presumably already in some output frame, so `output` has to mean "from the frame the points are in". The replay code that builds Params3D needs a check that this holds. Depth is left alone for kept points, which I think is right, since depth belongs to the sensor and not to the output frame.

Tests should pin down the following. A replayed frame under the identity matrix and permissive settings comes back byte-identical, including negative zeros. ROI, confidence and truncation each drop the expected pixels, with NaN in point, normal and depth and 0 in confidence. A rotation moves points and normals and keeps unit normals. A scaling transform renormalises the normals. A non-affine matrix applies the divide. Live capture output stays unchanged after the refactor.